The calibration page shows the printer's current X and Y offsets, but it says nothing about the ink curves stored on the printer. A user who is calibrating cannot see whether any curves are set or what they are without looking elsewhere. The page should show the current ink curves next to the offsets, and say plainly when there are none, meaning the inks print as nominal. The list should wrap so a phone screen shows it whole.

Today ServeCalibrationPage makes a single papplClientHTMLPrintf call. That call writes the offsets line, built from page::OffsetMmName of current.x_tenths and current.y_tenths, and the test-disc instructions together. To report the ink curves I read the vendor default for kInkCurves through VendorDefault(attrs.get(), ...). The value is user-influenced text, so it has to go through papplClientHTMLEscape rather than be formatted into the Printf string. That means splitting the call. The offsets line stays a Printf. The curves paragraph, marked with id "ink-curves" so tests or scripts can find it, is written with Puts and Escape. The instructions become a plain Puts because they no longer take format arguments.

The stored curves are one long string with ';' between inks. It does not break on a narrow screen, so I insert a space after each ';' before escaping. The loop searches again from at + 2 so it steps past the space it just added and never loops forever. It also handles a trailing ';' and a string with no ';' at all. If the default is empty, the page says "none", and the closing note explains that none means nominal inks. A test should cover three cases: an empty value renders "none", a value with several inks renders with "; " between them, and markup characters in the value come out escaped.